When a PNG or JPEG arrives on a pipe rather than from a file, the converter keeps reading input with no upper limit. A stream that never ends, or a valid picture followed by endless junk, just keeps using memory. Reading should stop at the most the picture's header could justify, and such input should be refused with its own error status. A header the converter would refuse anyway should fail at once, before more of the pipe is read. A real picture followed by a modest tail must still convert exactly as the same file does.

Today `PngReader::check` reads the signature and IHDR, checks them against libspng's limits and the pixel budget, and fills the sample scale table. After that, piped input is probably spooled whole before decoding, and nothing in the reader says how much is enough. I still need to confirm where the spooling happens and whether the JPEG path shares it. Without a limit, a pipe that keeps writing is kept until memory runs out.

The fix is to give the reader a bound on its input that is derived from what it has already checked. In `check` I reset `bound_` to UINT64_MAX when it starts and set it only once the header has passed, to `codec_input_bound(width, height, channels, bytes per sample)`. Bytes per sample is 2 for 16-bit depth and 1 otherwise. The bound is twice the raw samples, plus 64 bytes a row, plus a flat 64 MiB. A fixed cap alone would refuse large honest pictures or let small headers justify far too much. A bound tied to `max_pixels` would ignore depth and channels. Twice the samples allows for deflate and JPEG overhead on noisy data. The 64 bytes per row leaves room for filter bytes and chunk framing even when every row sits in its own IDAT. The 64 MiB absorbs ancillary chunks and small pictures. The helper belongs in a shared limits header so the JPEG reader can use the same rule.

Input that runs past the bound needs its own status. I add `QPBM_EINPUT_TOO_LONG = 16` to the public enum, next to the other general failures, and give it a matching `Status::input_too_long`. A header that `check` refuses, whether over libspng's side limit or over the pixel budget, must return before any spooling, so the refusal costs almost nothing from the pipe. Whether a reused `Workspace` or none is passed should not change any of this.

The test pins the arithmetic of the bound for a 21 by 5 RGB 8-bit picture and then drives a real FIFO through a test-support helper that counts what the writer managed to push. Four cases run, each with its own work block and without one. A short tail after the PNG converts, and the result must equal the file conversion's output. An endless tail is refused as too long after at most the bound plus slack for the pipe's buffer and a spliced block. A 2147483647-pixel side is refused as a PNG the reader will not take, and a 4000 by 4000 header against a budget of 1000 pixels is refused as too many pixels, both within the slack alone.